A session can't send requests for particular host names to a local server. Tests and local setups need a test server to answer for a few made-up hosts, redirects between them included, without changing the system resolver. All other traffic, including the server's own address, should still go direct.

Today a URLSession takes only an optional cache directory. It has no notion of routing, so a request for a name that doesn't resolve simply fails. Overriding name resolution globally would reach outside the process, and a blanket proxy would send every request, including requests to the test server's own address, back through itself. What I want is a per-session rule: a list of host names compared exactly, plus an HTTP proxy URL in "http://host:port" form. Requests to listed hosts go to that proxy, and everything else goes direct. A plain HTTP proxy works because the proxy receives the original Host header, so the local server can tell which played host was asked for.

I'll add an optional parameter to the constructor that defaults to nullopt, so existing callers stay unchanged. The libsoup proxy resolver setup in the implementation still needs writing. A test should pin down that a fetch of an unresolvable listed name succeeds with Host set to that name, and that the unlisted server address is reached directly with its own host:port.